The Y key always toggles slew mode. Users who want Y back for the simulator's own binding cannot free it. They need a setting that hands Y back to the simulator, remembered across starts and switchable from the menu or a command. Separately, the slew overlay should show the wheels' height above the ground, beside the label, once slew mode takes the aircraft.

Today the plug-in start code registers the Y hot key unconditionally and keeps its ID in a file-local gHotKey, and stop unregisters it. Nothing else can reach that ID, so Y cannot be given back while the plug-in runs. I am moving the ID and the callback into this slew-mode file behind UseHotKey(bool on). It returns early when the state already matches, so repeated calls are harmless. The callback is just ToggleSlewMode. Start registers Y first, loads the settings, then calls UseHotKey with the saved choice. Stop calls UseHotKey(false). The settings' menu item and command probably call UseHotKey too; that still needs a look.

When slew mode takes the aircraft, TakeAircraft should also pass HeightAboveRestHere() to ShowWheelsHeight so the overlay starts from a known height. The header says that value is not finite where neither the probe nor agl knows; the overlay then shows nothing. A test should pin down three things: toggling the command three times leaves exactly one registered Y; with the choice off, Y leaves HotKey_Master at 0; and bad key_steps, slew_keys and hot_key lines in the file are ignored with a single log line.